Two layout problems show up in printed receipts. The counterfoil's centred amount is padded with blanks and is often wider than its box. Today it is centred by its visible characters only, so the yen sign drifts away from where a centred text would put it. Its underline also starts at the text's left edge rather than staying within the box. Names that contain blanks (ASCII or ideographic) and are too long for one line are wrapped Japanese-style, which can split a surname or given name in the middle. Centred text should keep its true centre, and names should break at their blanks before ever breaking inside a word.

When the text is wider than its box, the `left` lambda in `paint` clamps the width to `visibleWidth` or the box width, and centres on that. For a centred amount padded with blanks, this shifts the glyphs away from where centring the whole text would put them. `fit` has the same blind spot. It accepts a single line when `visibleWidth <= room`, which only makes sense when the overhang is trailing blanks on the right. A centred line overhangs both edges, so it fits only if its leading blanks and its trailing blanks each cover half of the excess. To check that I need the width of the leading blanks. `ShapedLine` gets a `leadingWidth` alongside `visibleWidth`. In `composePlain` I run the position loop one step past the end, so both widths are caught at their index, including the index equal to the size. In the `QTextLayout` path I use `cursorToX`, clamped the way `visibleWidth` already is.

I put the check in one predicate, `fitsAcross`. A line fits if its full width is within `room`. Otherwise a centred line needs `leadingWidth` and the trailing part each at least half the overhang, and any other alignment falls back to the old `visibleWidth` test. The single-line path, the shrink loop and the existing multi-line case all go through it, so they agree with how `paint` now draws: a centred line always uses `(box width − width) / 2`.

The underline needs the same symmetry. `placeLine` takes only a right limit today, and the rule starts at `at.x()`. A centred line that overhangs on the left would get its underline drawn out past the box. I am replacing `underlineEnd` with a (left, right) span. The rule starts at the later of `at.x()` and the box's left edge. It still always reaches at least the visible characters on the right.

For names, the loop's word-wrap fallback uses `QFontMetricsF::boundingRect` with `TextWordWrap`. For Japanese that breaks between any two characters, so "佐藤 太郎" can split inside a name. I considered inserting break hints and letting Qt wrap, but Qt would still break between CJK characters. I want exact control instead, so I am adding `brokenAtBlanks`. It does a greedy split on ASCII space and U+3000. The text's leading blanks stay on the first line, and the blanks at each break are dropped. If any resulting line still fails `fitsAcross`, because one word alone is too wide, it returns nothing. In `fit`, a one-line text containing a blank tries this at each scale. It accepts the result when there is more than one line and the lines fit the box height. If that fails, it skips to a smaller scale rather than wrapping inside a word. Only at the last scale does it fall through to the word and anywhere wrapping.

These broken lines must be drawn exactly as computed, so `TextFit` gets `lineTexts`. `paint` iterates over it instead of re-splitting on newlines, and the multi-line case fills it with its split lines. Every `TextFit` initialiser has to spell out the new fields.

One subtlety: `leadingBlanks` counts any `isSpace` character, while `isBlank` counts only space and the ideographic space. For an all-blank text, `leadingWidth` equals the full width, which is harmless.

Tests should pin down the centred case for a blank amount, a short amount and a long amount. The yen sign in the PDF should sit where centring the full text puts it. The underline, read as the lowest ink, should start at the later of the text's left and the box's left. A second test should check that blank-separated names break between words and never inside one.